The build now shrinks the game and shortens its class names when preverifying. That keeps the jar small, but it turns the game's error messages into unreadable names. The settings dialog should let the user switch this off and on. The choice should be saved in options.ini alongside the other settings.

The settings dialog today covers the grid, the phone screen outline and colour, and the JDK and WTK folders on the "Компилятор" page. The build now takes a shrink flag in BuildInputs, which defaults to true, and passes kept classes to preverify. There is no way to turn it off, so a user chasing an exception only sees shortened names. I'll add a checkbox labelled "Уменьшать размер игры" to the tools page, below the folder rows and above the stretch. Its tooltip will explain the trade-off. It goes on that page because the option is about the build, not the editor.

The header needs a forward-declared QCheckBox, a shrink_ member and a shrinkBox() accessor, so tests can reach it the same way they reach jdkField(). showForm and form() map it to SettingsForm::shrinkGame. The options.ini reader and writer probably need a new trailing line for it, and a file without that line should probably read as shrinking on. The test should check the label, that the box is checked for the fixture file, and that unchecking it writes "0" as a final CRLF line and gives shrinkGame false.